When tamo-render writes to a terminal, its progress line does not track how much audio has been rendered. It seems stuck near zero instead of counting up as the render goes on. The progress line should show the running total of seconds rendered, for example "t.wav: 1 s of audio", so long renders visibly advance.

In renderOnce, the callback passed to mixDown reports progress as result.frames + count. But result only receives mixDown's return value after mixing finishes. So inside the callback, result.frames still holds whatever it held before the call, not a running total. Each report is then roughly the size of the current chunk, and the display never climbs. I could make mixDown expose a running frame count, or read position from the player. The smallest fix that needs nothing else to change is a local long long counter, declared just before mixDown and captured by reference. Each chunk adds count to it, and that total goes to job.progress.at. A 64-bit count keeps long renders from overflowing. Declaring it inside renderOnce means each call starts from zero.

The test has to give the program a real terminal, since progress probably only prints when stderr is a tty. Running tamo-render under script -qec and capturing everything to a file does that. The test should then check that the output contains a carriage return followed by "tamo-render: t.wav: 1 s of audio". That can only appear if frames actually accumulate across chunks, assuming the held-tone song lasts at least a second.